The batch overlay (the hidden OvlTool action) and the command-line list builder both start their temporary command list from the default batch list and only reset its count. Whatever else the default carries stays behind. Both should start from a truly blank list. After an overlay run, the user's own batch list must come back byte-for-byte. The shell must stay in Normal mode, and the OvlTool toggle must be released.

Today TBatchTool::Overlay calls SaveBatch, assigns DefaultBatchList() to list, sets count to 0, and then appends its five codes (display open, begin loop, read bin, display draw, end loop). Make in the command-line path does the same and also clears the first two Codes by hand. Setting count to 0 does not empty the struct. The default codes past the new entries stay in place, and so does any other field DefaultBatchList fills. These leftovers can leak into Execute and into whatever is saved or compared later. I would rather not patch individual fields, because Make's manual clearing of Codes[0] and Codes[1] already shows how easy it is to miss one. So both places will memset the whole list to zero, with cstring included where it is used.

The test should use a real two-file list (CR003, CR001) with a user list of begin loop, save as text, end loop, and snapshot its bytes. It checks that OvlTool starts invisible, checks it, and runs the batch. Then it pins down that both recorded mode entries are Normal and OvlTool ends unchecked. It also pins down that the list bytes match the snapshot, cast 1 is loaded, and the status reads "Batch: 2 casts, 0 failed".